The case where the camera answers a write with a change exception and then gives no reply to the read-back is covered by its own separate test. That test uses a different entry and goes through Set only. Every other camera answer is covered in one table, where each outcome gets the same checks: the write result, the held and target values, a later Set, and the log. This one case skips most of those checks, so gaps can slip in unnoticed. I want it to be just another row of that table, with the same checks as the rest, and the stand-alone test removed.

Today TheCamerasAnswerDecidesWhatTheEntryHolds loops over Exception_case rows, each with a code, log text, expected Write_result and the value the entry should hold. For each row it first writes 40 successfully. It then answers SET with the exception and GET with kept_by_camera. It writes 50 and checks the result and the held and target values. It checks that only code 17 costs a second request. Finally it checks that Set(50) succeeds exactly when the result is written, and that the log holds two lines with the row's text. Separately, AChangedValueWhoseReadBackFailsIsNotKnown answers SET with exception 17 and GET with empty bytes, on VGA_GAIN. It only checks that Set returns true and that held and target are unknown.

I want that lost read-back to sit in the table. So each row gets a read_back_lost flag that defaults to false, and the new row has code 17, "CHANGE EXCEPTION", Result::written, nothing held, and the flag set. The answer lambda then returns empty bytes for GET when the flag is on. The ternary it uses now would get a third branch and become hard to read. So I split it: an early return for the SET request, then a single choice between empty bytes and the kept value.

Two existing checks break once the same text appears twice. The log check compares the total count for c.text against 2. That count is cumulative over the whole run, so the second CHANGE EXCEPTION row would see four. I record the count before the write and compare the difference to 2, and add the row text to the failure message like the other expectations. Reading the log before the write matters: the exception lines are produced during the Write, and possibly during the later Set. Both fall inside the window I measure.

The request-count check assumes exactly two requests for code 17. When the read-back gets no reply, the table probably retries or otherwise sends a number of requests that this test shouldn't pin down. The point of the case is what is known afterwards, not how hard the table tried to find out. So I skip that one expectation for the lost row rather than guess a number. The flag defaults to false, so every existing row keeps its check unchanged.

The new row now has to meet the checks the old test never made. Write must return written, because the camera accepted the change. Held and target must both be unknown. Set(50) must then succeed, since the result is written. The log must gain two CHANGE EXCEPTION lines. Each row starts by writing 40 back, so the lost row can't leak unknown state into the rows after it. The trailing checks after the loop also begin with their own write of 40. The comment above the test also needs a phrase saying that when the read-back after a change finds no reply, nothing is known.

With the row in place, the old stand-alone test is fully covered, on SENSOR_TEMP rather than VGA_GAIN, and I delete it. The entry differs, but the behaviour being asserted doesn't depend on which entry is written. This is a test-only change, and nothing in the code under test changes. The thing the table should pin down is the difference between the two code-17 rows: one ends holding kept_by_camera, the other holds nothing known. Yet both report written and let a later Set succeed.